The HTTP test files for the agent each define their own sample-image path, allowed origin, and a copy of the code that starts the agent on the simulated scanner. That duplication lets the copies drift apart. Every test should start the agent in the same way from one shared place.

This strict HTTP test file defines kSamples from FCC_SOURCE_DIR and kAllowedOrigin as "https://counter.example" in its anonymous namespace. Its start() builds the environment itself: KESTROM_SCANNER_IMAGES pointing at the scanner samples, KESTROM_SCANNER=auto, and then the caller's extra variables. It launches an AgentProcess with --allow-origin kAllowedOrigin. The main HTTP test has the same block word for word, and another test also keeps its own kSamples. Changing the origin or the sample directory would mean editing each copy.

I'm moving the two constants and a startSampleAgent(logPath, environment) helper into the shared agent_test header, as inline definitions so every test file can include it. Then start() here just forwards logPath() and the environment. Extra variables are still appended after the defaults, so a test's own settings still add to or override them as before. The file-local constants have to go, or they would clash with or shadow the header's versions. Each test keeps its own log-path prefix. The existing tests should pass unchanged, which shows the agent still starts the same way.